The media line constructor has a one-line relay socket handler that runs past the column limit the rest of the codebase is being reformatted to. It should be wrapped to match the project's formatter style, so formatting checks pass and diffs stay clean, with no change in behaviour.

The constructor of TMediaLine wires two datagram callbacks. The media_ one forwards to server_.Handle, and the relaySocket_ one forwards to relay_.Downlink. The relay lambda, written as a single line, is longer than the line length the formatter now uses. The other files being reformatted point the same way: a wider limit, short function bodies broken out onto their own lines, and a single space before trailing comments. Wrapping to that limit puts the relay lambda's body onto its own line. The media_ lambda is shorter and stays on one line.

I am only moving the lambda body. The capture, the parameter order (data, length, address, port) and the call stay exactly the same, so nothing at runtime changes. No test needs adding. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.